Today the main window closes straight away, even when the analysis on screen has changes that were never saved. If the program stops without ending normally, that work is simply lost. I want the window to ask before closing over unsaved work. After a run that did not end normally, the next start should offer to bring the lost work back. A photograph named on the command line should wait until that question is answered, and it should give way if the analysis is restored. Tests need to be able to point recovery copies at their own folder.

Right now `HostWindow::finishStart` builds the side panel, installs the icon, marks the window started, emits `started`, and then calls `openStartImage` right away. `HostWindow` does not override `closeEvent`, so closing the window always goes through, whatever state the analysis is in. Nothing watches for unsaved changes at the window level, and nothing looks for leftovers from an earlier run. The building blocks for this are probably the recovery journal and the unsaved tracker on the files side. They still need to be tied to the window's lifetime.

I'll create an `UnsavedWork` object in `finishStart`, once `m_state` and `m_main` are complete. It gets the recovery folder, which is `m_recoveryFolder` if one was set and `RecoveryJournal::defaultFolder()` otherwise. The folder is read only at start, so the new setter only takes effect if it is called beforehand, and the header comment should say so. After that comes a `RecoveryOffer`. If `offer()` returns false there is nothing to offer, and the start image opens at once as before. Otherwise I wait for `finished(bool restored)`. A restored analysis clears `m_startImage` so the command-line photo doesn't overwrite it, and then `openStartImage` runs. I parent the offer to `m_unsaved` so it is destroyed along with it. In the destructor I delete `m_unsaved` explicitly, before the central widget goes, because both objects hold references to `MainWindow`. I also null both pointers there.

For closing, `closeEvent` ignores the event when there is unsaved work and asks asynchronously. On a confirmed discard it sets `m_closeAllowed` and calls `close()` again, and the flag stops the prompt from repeating. `m_unsaved` is null before start, so closing during the loading screen still works as before. A modal `exec()` inside `closeEvent` would have been simpler, but a callback keeps the prompt in the app's own dialog style and is easier to drive from tests.

Other things change with this. The header needs the setter, accessors for both objects, and the `closeEvent` override. `PanelFooter` gets a quiet "unsaved" line. `E2eSession` gives each session its own temporary recovery folder so tests don't pick up each other's leftovers. The tests should pin down several cases. Closing with unsaved changes has to prompt, and it must go through after discard. Crash recovery should run in a child process and then get restored in a fresh session with an identical analysis summary. A declined recovery should still open the command-line photo, and an accepted one should drop it.